The oversampled clear test fakes its anti-aliasing state. It pokes AntiAliasActive, a fixed AntiAliasBuffer address and OversampleFactor straight into the shared data. The test should instead use a buffer the driver really allocates for the target, so it checks real behaviour and not an assumed layout.

Right now OversampledTargetAndScaledLines writes AntiAliasActive, AntiAliasBuffer (vram + 0x200000) and OversampleFactor into sd. It expects the clear of rows 100–480 to fill from offset 0x200000 over lines 200 to 760. Then it turns AntiAliasActive back off. That address is invented. Nothing proves the driver would put a buffer there, or size it to hold the doubled target. So the test can pass even when the allocation path and the clear disagree.

I'll use the fixture helper UseOversampledBuffer(c, 2). It sets option OS and the factor, asserts that AllocOversampledBuffer succeeds, and marks anti-aliasing active. I then read the real buffer offset back as AntiAliasBuffer minus vram and pass it to Fill. I keep the same rows and scaled line range, 200 to 760, so the factor-2 scaling is still checked. Cleanup goes through ReleaseOversampledBuffer(sd, c) so the allocation is freed and the state doesn't leak into later tests. The validation test gets the same treatment and derives its register field from the real buffer.